The station has no best-twenty tables yet. There is no window for them, no edit dialog, no reset, and nothing is loaded at start-up. Start-up step 17 is only a comment. Operators need the best-twenty times kept, shown and editable like the rest of the timing program. The station should own these tables and let other parts reach them.

Today the station header holds the log book, the fleet wiring, the command buttons, the status bar and similar parts. Nothing holds the best-twenty tables. I'll follow the pattern the fleet already uses: a separate wiring object held by a unique_ptr, declared forward in the header. It gets its parts as a designated-initializer struct: folder, board, race feeds, main window, board view, a log callback and a current-operator callback. Passing lambdas for AddLogEntry and CurrentOperator keeps the wiring from depending on the whole station. Building it in the constructor after connectSettings puts it in place before StartUp runs.

topTables() can't be inline. BestTwentyWiring is only declared forward here, so it returns bestTwenty_->tables() from the source file. bestTwenty() can stay inline because it only dereferences the pointer. The call order matters. createWindow takes *commandButtons_, so the buttons must exist by the 75% splash step. The edit dialog is created at 20%, next to createFleet, and the tables load at step 17, after the system info is set. A test should check that load fills the tables and that topTables() returns the instance the wiring owns.